Timed sweep rows (a window method other than stop-and-wait, or a delay above zero) run through RunMethod, which has no RunRecord to carry a stop request. Cancelling a sweep therefore cannot end such a run early. These runs should stop promptly when asked, the same way record-based runs already do.

At present EngineOptions carries the thread count and how many recent exchanges to report. A run through RunMethod has no record, so it has nothing a caller can set to ask it to stop. The sweep now sends its timed rows through sim::RunMethod. It holds a std::stop_token for every run, but without a stop field the token cannot reach the engine. Those runs would go on to their completion or their maxSent bound, however long that takes.

I will add a const std::atomic<bool>* stop to EngineOptions, defaulting to nullptr. That keeps existing callers unchanged, and the batch runner passes default options. The engine should check this flag between chunks, not on every step, so the hot loop stays cheap and the run ends with EngineEnd::Stopped. That engine side still needs writing. On the sweep side, a std::stop_callback sets a local atomic that lives as long as the run. I use a plain atomic rather than a stop_token so the engine does not depend on jthread machinery. A test should start a long timed run, set the flag, and check that it ends as Stopped with partial counts.